Saving an export or a sheet onto a folder, pipe, socket or device first asks "File already exists. Do you want to overwrite it?" and only then fails with the save error. The question is pointless because such a target can never be overwritten. The save should be refused at once, with its own message and no question.

Today AskExportPath asks the overwrite question whenever QFileInfo::exists is true for the chosen name. A folder or a pipe counts as existing, so the user confirms the overwrite and then gets "Is a directory" or "Not a regular file". The check should be about whether the name can become a file, not whether something is there. CheckWriteTarget already tells me both things: whether the target may be written and whether it exists. If it reports anything other than Ok, I return the path without asking, and the save then refuses it with its usual message. I ask only when the target exists and is writable. Because that check follows the link to the file it leads to, a link is asked about according to its destination.

The header comment for AskExportPath needs to describe this. Several tests currently expect the question before the failure, and each one should instead expect only the error. In the dot-plot export test the taken path is a folder. The sheet-store test has a conditional exists branch that now goes away. The special-file tests cover a pipe, a socket and a device. The missing-folder case still gets no question.